The history memory bench carries its own full bootstrap of the client. It sets up the platform, application, style and test paths, reads the served address, key and cookie, stores the credentials and locale, starts the app, types the passcode and waits for home. It also has its own helpers to find items, wait for them and choose a dashboard page. Another bench now needs to reach home the same way, and copying all of this means the two will drift apart. The startup should be shared, so that this file keeps only what it measures once home is shown, with the same behaviour and exit codes as today.

Today `client(served)` does everything before the measurement starts. It reads `HISTORY_PLATFORM`: when that is empty or "offscreen" it forces the offscreen platform with the software Quick backend, and otherwise it passes the value on as `QT_QPA_PLATFORM`. It then builds a `QGuiApplication`, names it "Korvalent", sets the Basic style, enables test paths and makes the splash animation instant. It reads the served file's three lines (URL, key, cookie) and returns 2 if the file cannot be opened or has fewer than three lines. It keeps secrets in memory, sets the cookie and passcode credentials and the en_US locale, and starts `MyApp` with a `FakeConnectivity` and `prepareWindow` off. Finally it resizes the window to 1920×1080, types the passcode at `lockPasscodeField`, and waits for `dashboardPage` and `assetRow:0`. Any failure along that path returns 1. Only after all this does the history-specific part begin.

None of that is about history memory. The `spin`, `find`, `waitFor` and `choosePage` helpers are generic too. A second bench that reaches home this way would copy roughly fifty lines of startup plus the helpers. Keeping such copies in step, whether in locale, style or the platform switch, is exactly what goes wrong. So I'm moving the bootstrap into a shared bench helper. It takes the application name, the served file and the passcode, plus a callback that runs once home is visible. It hands that callback the window and the engine, and returns the callback's result.

A simpler route would be to expose a function that only builds and returns the window. The trouble is that the `QGuiApplication`, the `FakeConnectivity`, the `MyApp` and the `QQmlApplicationEngine` all live on the stack in `client`, and the window is only good while they exist. Passing a callback keeps that ownership inside one scope, so no caller can let the app die under the window.

The measurement body becomes `atHome(QQuickWindow *, QQmlApplicationEngine &)`, and `client` shrinks to one call that passes "bench_history_memory", the served path and `kPasscode`. I bring in `choosePage`, `spin` and `waitFor` from the shared namespace with using-declarations so the body reads as before. `find` no longer needs to be visible here. The Gui, Quick-style, event-loop, timer, standard-paths and `<limits>` includes go, as do the app, view-model, credentials and connectivity headers. I add `QCoreApplication`, probably for the body's own use of the event loop; that still needs a check when compiling.

The edge cases sit at the seam. The shared code has to keep exit code 2 for an unreadable or short served file and 1 for a missing window or a screen that never shows. Otherwise `serve`, which probably reads the child's exit status, would start reading these cases differently. The `HISTORY_PLATFORM` switch has to move over unchanged, or the xcb mode of this bench breaks without a sound. The application name passed in should stay the same, because it becomes argv[0]. I also need to check that nothing in `atHome` still uses a header I dropped, such as `DashboardViewModel`, which is now reached only through `choosePage`.

For checking, the bench should behave exactly as before. That means running it under the default offscreen setting and with `HISTORY_PLATFORM=xcb`, and confirming that it still reaches home, prints the same measurements and exits 0. A served file with fewer than three lines should still make the client exit with 2. The second bench using the shared helper is the real test that the interface fits more than one caller.